Several test names in the text-helper tests still use the old short routine names: Fndec1 for the two-decimal cutter and Repl for the tag-markup stripper. The code under test is now called cutToTwoDecimals and stripTagMarkup. When one of these tests fails, the report names something nobody can find in the code, and a search for the function does not turn up its tests. The test names, and the helper struct that holds the two-decimal cases, should carry the current function names so that failures read clearly. No test behaviour should change.

The tests in this file already call cutToTwoDecimals and stripTagMarkup. Their names still say Fndec1 and Repl. There is the case struct Fndec1Case, and the tests Fndec1CutsTwoPlacesAfterThePoint, Fndec1LeavesATextThatIsNoNumber, Fndec1IgnoresACommaLocale and ReplStripsTagSyntaxCaseSensitively. The short forms are unclear and map to nothing a reader can search for. That is the whole problem: the tests are fine, the names are not.

I am renaming things to match the function they exercise. Fndec1Case becomes CutToTwoDecimalsCase, and the three Fndec1 tests take the CutToTwoDecimals prefix. The Repl test becomes StripTagMarkupStripsTagSyntaxCaseSensitively. I keep the suite name TextHelpers and each test's descriptive tail, so only the subject part changes. I could give the struct a shorter generic name like Case, which the other test files use for local structs. Here, though, the struct sits at namespace scope and every row names it, so a descriptive name that matches the function reads better. Since it lives in an anonymous namespace, the rename cannot clash with anything outside this file.

FnstriptagPrefersTheDollar sits between these tests and calls fnstriptag. That function still has its old name, so the test keeps its old name too. Renaming it would break the match between the test and its subject. The same goes for any other test whose function has not been renamed.

The test bodies stay as they are. I keep the inputs, the expected fiveDecimals and shown strings, the locale save/restore around de_DE.UTF-8, and the stripTagMarkup expectations. The behaviour they pin down stays put. That includes rounding 1.999996 to 2.00, the leading zero dropped in .50, the negative -.00, and leaving non-numbers such as "1,5", "nan" and "inf" alone. It also covers a comma locale being ignored. The aggregate initialisers must all spell the new struct name, or the file will not compile. That is the main thing to check.

The other test files get the same treatment for the functions renamed there. Updatmf becomes MoveRecentFileToTop, RgbTog becomes GreyOf, and Labeln and Fld become AreaLabelText and AddAreaLabel. Fntagg, Reff and Fntop become TextAfterFirstTag, RefTagValue and MergeHashLists. Any test filter in scripts or CI that selects tests by the old names would stop matching. That probably needs a look. No new test is needed: the existing cases pin the behaviour, and a clean build with the same pass count confirms the renames.